The laboratory can set a certificate number pattern, or a prefix, whose next number is one already issued. With pattern "{seq}2" the first certificate is numbered "12". If the pattern is then changed to "{prefix}{seq}" with prefix "1", the next number would again be "12". Today the setting is accepted and the trouble appears only at issue time: SQLite names a raw constraint, PostgreSQL sits in a busy wait. The pattern change itself should be refused with a clear message naming the repeated number, so two certificates can never carry one number.

Right now insertIssue reads the settings, takes max(sequence) from certificate_issues, and builds the number with certificateNumber using the pattern (or defaultNumberPattern), the laboratory's local year and the prefix. Nothing checks whether that number is already in certificate_issues. insertSettings writes pattern and prefix changes without looking at what they would produce. So a pattern that repeats a number is accepted silently. The clash shows up only as a database error at the next issue, and that error differs between backends.

I'll pull the numbering out of insertIssue into a helper, nextNumber. It computes the sequence and number as now, then looks up a certificate_issues row with that number and, if one exists, refuses with a new StoreFaultKind, NumberTaken, carrying the number. insertIssue calls the helper, so issuing is guarded the same way. insertSettings, when the incoming values touch pattern or prefix, reads the current settings, overlays the new values, and runs the same check with the current UTC time before writing anything. Putting the check in one place means the predicted number and the real one cannot drift apart. Checking at set time rejects the bad pattern before it is saved. The check runs after serialised(), so it sees a stable max(sequence). issueFailureOf needs a message for NumberTaken that names the number and points to lab set --pattern. The year comes from local time, so a check near New Year uses the current local year. That can differ from the year at a later issue, which is why keeping the check at issue time as well matters.

The test runs on both backends. It sets "{seq}2" and issues SN-1, which gets number 12. It then tries "{prefix}{seq}" with prefix "1" and expects status 1, the "The certificate number 12 was issued already" message, and lab show not listing the rejected pattern. Finally it sets prefix "Q" and expects SN-2 to be issued as Q2.